When refreshing quantities from an IFC model, the confirmation dialog that lists every change builds one widget item per row before it appears. On a big model, with hundreds of thousands of changed rows, the dialog takes a long time to open and uses a lot of memory, all before the user has agreed to anything. The list should open promptly whatever its length. It must show the same rows, columns, headers and formatting as today, and it must scroll all the way to the last removed element. Tests should cover a very long refresh.

Today ChangeListDialog fills a QTreeWidget. It makes one QTreeWidgetItem per updated row, then one per added row, then one per removed element. Each item gets five strings built up front: the row number, the position, the old quantity, the new quantity through fixed() with the given decimals, and a label (更新, 新增 or 模型中已删除). After that it calls fitColumns over everything. The cost and memory therefore grow with the whole plan, even though only a screenful is ever visible. A refresh of a large model pays for every row before the user sees a thing.

The ImportPlan already holds everything the list needs, in three vectors. So I'll put a table model over the plan and show it in a QTreeView with setUniformRowHeights, which means row positions are computed rather than measured one by one. The model holds a const reference to the plan plus the decimals. It builds each text in data() only when that cell is drawn. A row index maps onto changes first, then added, then removed, which keeps the current order.

I could copy the plan's texts into a lighter structure, but that still pays per row. Keeping a reference is cheaper, though the plan must then outlive the dialog, and I'll say so in the header comments. The caller probably keeps the plan alive across the modal exec, but I still need to check that. fitColumns also has to stop sizing the columns from every row. It should size them from the rows in view instead, the way other long lists in the project probably already do.

Edge cases: in the added and removed sections some cells are blank, and they should come back as empty strings so that the joined text matches what the widget gave before. That means empty row and old-quantity cells for an added row, and an empty new-quantity cell for a removed one. rowCount and columnCount return zero for a valid parent, so the view never treats a row as having children. data() returns nothing for roles other than DisplayRole and for rows at or past the end. The headers 行, 构件, 原工程量, 新工程量 and 变化 come from headerData.

list() now returns a QTreeView, so the tests' lineTexts helper has to read through the model instead of topLevelItem. I'll give it a first and count so a test can sample just parts of a huge list. The existing refresh test built its lines by hand from topLevelItem with a hard-coded five columns. It can call the helper instead, and its expected strings should not change.

The new test builds a plan with 500,000 changes, one added row and one removed element, and opens the dialog. It checks that the dialog contains no QTreeWidget and that the row count is 500,002. It checks the first two rows, a row in the middle and the last two, including the rounding to two decimals (0.126 shows as 0.13). It also checks the 变化 header. Finally it scrolls to the bottom and verifies that the last row's rect intersects the viewport. That proves the tail is actually drawn from the plan, not just counted.